Downloading from a full CS1504 scanner takes seconds on the wire, and nothing tells the user how far it has got until the whole get-barcodes answer has arrived. Scans should be reported through the receive-progress callback as each one comes in whole, on the reading thread, while the scanner is still sending. That should also hold for a connection opened after the reports were requested. Only the complete, CRC-checked answer still counts as the result. Checking the growing answer must also not cost more as more bytes arrive.

Today CheckAnswer, for a get-barcodes answer, walks the records from scratch on every call. It starts past the two header bytes and the eight-byte device ID and reads each length byte. It stops at a 0, which is the closing 00, and hands off to CheckTrailer. It declares the frame Invalid for a length below kMinimumRecordRest or for a frame running past kMaxFrameLength. Otherwise it reports Incomplete with the position plus the trailer length. ReceiveAnswer calls it after every read, so the walk repeats over bytes already seen. Nothing is kept between calls, so there is no count of which records have fully arrived, and that count is exactly what progress reporting needs.

I want to pull the walk into a small object, RecordWalk, that keeps its position, the number of length bytes it has read and a state of Incomplete, End or Invalid. Advance takes the bytes received so far and continues from where it stopped, so each length byte is read once. WholeRecords(received) returns the record count, less one when the last record's end still lies beyond the received bytes. The old CheckAnswer signature stays and simply uses a fresh walk. A new overload takes the walk by reference, so ReceiveAnswer can keep one for the life of the answer. I could have had CheckAnswer return a record count, but that would still rescan every time and would force every caller's result to change.

Some edge cases matter. Once the state is End or Invalid, Advance must stay there. kHeaderLength is needed in the header for the walk's initial position, so it moves out of the anonymous namespace. The length limit check must happen after each step, as before, so an endless stream of 0xFF bytes still ends as Invalid.

In ReceiveAnswer I call progress_ only when WholeRecords grows past what has already been reported. The tests should check that a resumed walk matches a fresh check for every prefix, with piece sizes of 1, 7, 100 and the whole frame. They should run over a sound frame, one with a wrong CRC and one with a broken length byte, and they should check the whole-record counts at record boundaries. A paced emulator test should confirm that reports arrive on the reading thread before the scanner has finished sending.